When many files are synced together, every file whose file system is not yet known gets its own stat call just to learn which file system it lies on. Files made without a name are often made in bulk in the same folder, and they all lie on that folder's file system, so the repeated calls are wasted work. Syncing a batch of such files should learn the file system once per folder run, and still flush each file system only once.

Today `syncFiles` walks the files and, for each one whose `deviceKnown` is false, calls `fstat` on its descriptor to fill in `device`, then flushes each distinct device once through the `flushed` list. Files from `openUnnamed` probably often lack a known device, so a batch of them costs one `fstat` each even though they all share the folder's file system. Nothing records the folder today, so the sync code has no way to see that they belong together.

I mean to store the native folder path in `Impl` when `openUnnamed` runs, as `unnamedIn`. In `syncFiles` I keep the last folder I learned by `fstat` together with its device. If the next unnamed file with no known device came from that same folder, I reuse the device and set `deviceKnown`, so `fstat` is skipped. I only remember the most recent folder, not a map of all folders: bulk creation usually yields runs from one folder, and a single comparison stays cheap. The `lastFolder.isEmpty()` check keeps an empty path from ever matching before any folder is learned. Named files, and files whose device is already known, take the old path unchanged. A folder whose mount changes between two creations could give a stale device: each file lies where it was made, so a later file's device can differ from the one the earlier file reported.

A test should sync several unnamed files from one folder and check that each file system is still flushed once. It should also mix in files from a second folder and named files, and check that every file still gets the right device.